When the firmware release list cannot be fetched, the upgrade screen says "no newer version", exactly as it does when the server truly has nothing newer. A 500 from the server, or no server answering at all, leaves the user believing they are up to date, with no reason given and no way to ask again short of leaving and reopening the screen. The screen should say when the server could not be reached, and why. It should offer a Retry button that fetches the list again, and show the newest release once the server answers.

Today `showLatestFirmware` gets the remote list and the current version, but the error string that `getRemoteFirmwares` passes back is dropped: the lambda in `checkFirmwareVersion` names it with no parameter name. The method picks the first firmware for which `ReleaseSignature::mayInstall` holds. If none does, it looks only at `ZelFirmwareDataTool::sharedInstance().refusal`. An empty refusal gives "NoNewerVersion" and a non-empty one gives "ReleaseListRefused", with the refusal text under the detail caption. A failed request and an empty list both come back as an empty list with no refusal, so they look the same. That is the cause: the one signal that tells them apart is never read.

The connected view has the same `find_if` over `mayInstall` and the same refusal check, and it too ignores the error. So I would not patch the error case into both views separately. I want one small piece that takes the list and the error and works out the label text, the offered release if there is one, a reason to show, and whether Retry makes sense. Both views then read from it, and "refused", "unreachable", "empty" and "offered" cannot drift apart between screens. That also lets this file drop its direct use of `ReleaseSignature`.

In this view the label always takes the computed value. The Retry button's visibility follows the retry flag, and the button is re-enabled whenever an answer arrives. When nothing is offered, the reason goes into the detail label, but only while `m_state` is `State::Choosing`. The old code wrote the detail unconditionally, which could overwrite a running upgrade's steps. The caption stays hidden, because a reason is not release notes. For the red dot I keep the existing rule: it is hidden only when there is a refusal or a non-empty list. An empty answer, or a failed request, leaves the dot as an earlier answer set it. When a release is offered, its `updateInfo` and version drive the notes and the dot as before.

`retryAction` disables the button rather than hiding it, so keyboard focus is not lost, and then calls `checkFirmwareVersion` again. The next answer re-enables the button and hides it if a retry is no longer needed. If the view goes away in between, the existing QPointer guard in the callback covers it.

Other pieces have to change with this. The header needs the `retryButton` pointer, the `retryAction` slot and the new three-argument `showLatestFirmware` signature. The form needs a `retryButton` widget, which I still need to check exists in the .ui file. The localized strings "Retry", "ServerUnreachable" and "ServerUnreachableReason" probably need entries. The connected view gets the same treatment: its own Retry button, plus an elided warning label in the caption row for the reason.

The existing test for an empty or failed list should become a data-driven test with three rows: an empty 200 list, a 500, and a URL on port 1 where nobody listens. All three must leave the dot showing. The 200 row keeps "NoNewerVersion", both detail widgets hidden and Retry hidden. The other two rows must show "ServerUnreachable", a visible detail with a hidden caption, text that starts with the fixed part of "ServerUnreachableReason" and is longer than the template, and a visible Retry. The test then points the override back at the working server, clicks Retry, and waits for the newest version to appear. After that, Retry should be hidden and the detail should no longer show the unreachable reason.